Writing an encrypted zip of many files is held back because every file is opened, read and deflated on the writer's own thread, one after another, just before its entry goes out. Files' data should be able to be read and compressed ahead of their turn on other threads and then handed to the writer. The resulting archive must be byte-for-byte the same as when each file is read in turn. Progress, cancellation and read failures must behave as they do for an ordinary read, and the entry must be rejected if it was compressed for the wrong method.

Today `ZipWriter::add_file` does everything for a file entry in one sweep. It builds the `CentralRecord` from the name and DOS time, makes the salt and cipher, and writes the local header plus salt and verifier. It then wraps `output_` in an `AesEntryWriter` and streams the reader through `write_entry_data`, where a `DeflateWriter` fills the sink's scratch buffer directly. Finally it writes the authentication code and the data descriptor and pushes the record. Reading and compression therefore run inline on the writer's thread. The `ZipDataAhead` hook and `PreparedFileData` being introduced in the header need a second entry point that takes already-made data.

I will split `add_file` into a front half and a back half rather than copying it. `start_file` returns a small `FileStart` holding the record and the cipher once the header and salt are written. `end_file` takes the record, the cipher and the count of encrypted bytes, then writes the code and the descriptor and pushes the record. `end_file` needs that count passed in because the prepared path has no `AesEntryWriter` whose `written()` it could ask. In `add_file` I have to read `sink.written()` before calling `sink.take_cipher()`, so the count is taken while the sink still owns the cipher. `add_file` then becomes start, stream, end, and the archive it produces should not change.

`add_prepared_file` checks `done_` and then refuses data whose `deflated` flag differs from `deflate_` with an invalid-input error, because writing stored bytes under the deflate method, or the other way round, would produce a broken entry. After the cancel check and `start_file`, it surfaces `data.read` as an error. Doing it after the header keeps the failure at the point where a streaming read would have failed, after the local header is already out. I am leaving `data.opened` to the sink that decides between the two paths, which still needs a look. The plaintext sits in a `SecureBuffer`, so I encrypt it in place and write it in one go. I feed the cipher in pieces no larger than `AesEntryWriter::kScratchSize`, so the cipher sees the same chunk sizes the streaming path gives it. That is probably not needed for CTR-style output, but it costs nothing and keeps the "same bytes either way" promise plain. An empty file skips both loops and ends with a zero size.

Progress is easy to get subtly wrong. The streaming copy reports through `control.total` and `control.progress`, probably once per block. To match it, I add `data.size` in `kBlockSize` steps, calling the progress callback and checking cancellation after each step. That way a UI sees the same totals and a cancel lands at a similar grain. The uncompressed size in the record is `data.size`, the bytes read from the file, not the deflated length.

For deflate to fill something other than an `AesEntryWriter`, `DeflateWriter` now takes a `CompressedOutput` with `scratch`/`emit`/`flush`. The streaming path wraps its sink in an `EncryptingOutput` inside `write_entry_data`. `ZipFileDataMaker` can then give deflate its own buffer, and the `Deflater` forward declaration moves up in the header.

Tests should pin down several things. Writing the same inputs with and without `ahead` must give identical archive bytes, for both deflate and stored. A prepared entry with the wrong method must be rejected. A read failure in prepared data must fail the entry. Progress callbacks must reach the same final total. Cancelling partway through a large prepared file must stop the write.